Undoing, redoing or reverting to a history step that has already been compressed always unpacks it into a freshly allocated picture. That happens even when the picture being left is held by nothing else and has the same pixel count. The document briefly holds both, so memory use rises on every such step, and allocating fresh pages for large images costs time. When the picture being left is free, and is not the source or being worked on, the restored pixels should go into it instead. The source picture must never be overwritten this way.

Today `Document::restore` asks `m_pictures.snapshot(index)` for the step. That returns the slot's block if it is still held, and otherwise `make_shared` of `packed->unpack()`. `revert` does the same through `opened()`. The unpacked result becomes the new displayed block, and the old displayed block is released only inside `commit`. So for a moment there are two full-size pictures. The old one is often spare: its own step has been compressed, so only snapshot slots that also have a packed form still point at it.

I want the store to describe what a restore needs rather than produce the block itself. It can report the slot's block if one exists. Otherwise it reports the packed form and whether the displayed block may be overwritten. That holds when the displayed block is not `m_source` or `m_job` and has the same width×height product as the packed picture. Every other reference must come from slots that still have their packed data, so the use count equals those holders plus one. A slot holding that block without a packed form makes the answer no, because its pixels would be lost.

On the document side, I'll factor the choice into one helper. It returns the slot's own block if there is one, the current displayed block if it may be overwritten, or else `share(packed->unpack())`. Width and height come from the description, so the control size and the stretched source need nothing unpacked first. I'll pass the packed pointer in the `Change` so the unpack into the block happens inside `commit`. In the same step, the slots that named the old block drop it and keep their packed copy. `revert` gets the same treatment through the opened index. That index needs a public name, since the private `kOpened` is a slot offset and `opened()` used `kOpened + 1`.

Blocks are typed `shared_ptr<const TBitmap32>`, and writing into one needs a `const_cast`. That is only sound if the object was created non-const. So every block must come from one factory that makes a mutable `TBitmap32`, and the `make_shared<const TBitmap32>` calls in `share` and the constructor have to switch to it. The check and the commit both run on the owner's thread. Blocks that are neither wanted nor the source are never handed out by the worker, so the answer should still hold at commit time.

The test should undo from a compressed B to a compressed A after the history is idle. The displayed pointer should be unchanged, the pixels should equal A, and redo should bring back B with two blocks in use. It should also undo to the first step, whose block is the source, and then redo. That redo must unpack into a new block and leave the source's pixels untouched.